Importing a large file into a personal note copies it in one uninterrupted step. Nobody sees how far it has got, and the user cannot stop it partway. I want the copy to report progress as it goes and to be stoppable. A stopped copy must leave nothing behind, and any earlier file at the destination must stay exactly as it was.

copyFileAtomic already reads the source in chunks and writes each chunk into a temporary file beside the target. If a write fails, it cancels the output, sets the error string and returns false. Between chunks there is no point where a caller can hear how far the copy has got or ask it to end. I am adding an optional callback that takes (bytes done, bytes in all). I call it after each chunk is written, passing in.pos() and in.size(). If it answers false, I call cancelWriting and fail with "复制已停止". Doing it this way reuses the existing cancel path, so no partial file or temporary file is left, and nothing replaces what was already at the target. A separate stop flag would not be enough, because stageAdd also wants to run its own step check and report progress in the same place. The parameter defaults to empty, so existing callers keep their behaviour.

The header comment needs to describe this. A test should copy a file of just over 3 MiB and check the sequence of done values the callback hears, ending at the full size. It should also stop after the second piece, both with no file at the target and with an earlier file there. In both cases the output folder must hold only what was there before, and the error must not be empty.